When photos are exported while damaged files are set to be refused, a file that is damaged but still partly readable is reported only as a file that could not be read. The user is not told that the file is damaged, or that opening and checking the photo would let them save its readable part. Callers also need the reason for each failed photo, matched to that photo. Today the only reasons they get are merged and deduplicated.

Today ExportPhotos passes a partial list to LoadFromBasketItem only when damaged is TDamagedPhotos::ReadablePart. In any other mode it passes nullptr, so a partly readable file probably ends up among the problems and gets the generic "could not read" reason. That hides the one fact the user needs: the file is damaged, and opening it in the editor would show what can be kept. I will always pass &partial and leave problems fatal, checked first as now. After that comes a new branch: when the mode is Refuse and partial is not empty, the reason says the damaged file was not saved and explains that opening the photo lets its readable part be saved. It lists the files from partial. This comes before the HasCanvas and SaveFlattened steps, so nothing with grey holes is written without the user seeing it. ReadablePart still saves. Any other enum value, if there is one, would now also save partly readable files, and that needs a look.

Reasons go through AddOnce, so they cannot be matched back to a photo. I will append each why to a new FailedWhy list, after the native path is stripped, so it runs parallel to Failed. TSaveResult needs that field, and callers probably want to use it. Tests should check three things. In Refuse mode a partly damaged file gets the new message and no output file. ReadablePart still saves the file. FailedWhy lines up with Failed one for one.